The size report can't be tuned and can't fail a build. The text form always shows a fixed 20 largest routines and 20 changed rows per part, with no way to see more or fewer. There is also no way to make a run fail when a build grows too much or leaves too little room.

I want three switches that choose the size report, like -stats does:
- -rows=N sets the rows per text table, with 0 meaning all.
- -max-growth=BYTES and -min-left=BYTES set budgets.

A malformed or out-of-range value must stop the run with a clear message. A budget that is quietly misread would let any build pass.

Today the option parser knows -stats, -svg and -diff=OLD as the switches that pick a report. `is_stats_switch` checks only those. The row limits are constants in the report printer, so nothing on the command line reaches them. I need somewhere in `RunOptions` to hold a row count and two budgets, and a way to read them. The defaults are 20 rows, so the text looks the same as before, and -1 for "no budget given". The budgets are `std::int64_t` so that -1 can sit beside the full range of byte counts.

All three switches share a shape: a prefix, then a whole number up to some maximum. The message differs only in the unit it names and the largest value it gives. I'll describe them in a small table of prefix, unit and largest value. Rows go up to `INT_MAX`, because the count lands in an `int`. Bytes go up to `UINT32_MAX`. `is_stats_switch` can then loop over that table instead of gaining three more comparisons.

The parsing itself goes in one template, `take_number`, because the targets differ in type: `int` for rows and `int64_t` for the budgets. It reads with `std::from_chars` into a `uint64_t`. It accepts the value only if there is no error, every character was consumed and the result is within the limit. Anything else ends the run through `fatal_error_of`. The message reads "-NAME is not a number of UNIT from 0 to MOST", with MOST formatted by `to_chars` into a small buffer. I prefer a hard stop over ignoring the switch or clamping the value, because a budget that cannot be read must not let a build through silently.

Edge cases all take the fatal path:
- An empty value such as "-rows=" fails in `from_chars`.
- A sign, "+5" or "-5", is not accepted by unsigned `from_chars`.
- Trailing junk like "12k" leaves characters unconsumed.
- A number too large for 64 bits reports out of range.
"-rows=0" is valid and means all rows.

Elsewhere:
- The help text needs a line for the new switches.
- The runner has to bundle rows and budgets into the controls it passes to the stats and changes printers.
- The printer has to drop its fixed 20-row constants and take the row count.
- -max-growth only makes sense against an old build, so the runner should refuse it without -diff=OLD, or the budget would go unchecked.
- Where the budgets are actually enforced and what exit status that gives probably belongs in the report code and still needs doing there.

Tests should pin down:
- "-rows=abc", "-rows=5x", "-rows=" and "-max-growth=4294967296" each stop the run with the expected message.
- "-min-left=4294967295" is accepted.
- "-rows=0" lists every routine.
- -rows alone produces the stats report.
- -max-growth without -diff=OLD is refused.